The print command just glues its arguments' raw text together. An unquoted number is echoed exactly as the script spelled it rather than in the host's own number format. An array argument comes out as one run-on line, not one element per line. Print output should match what the host itself writes.

Today printCommand walks call.call.words and appends each word.text unchanged. A number written like 1.50 or 1e2 therefore prints as typed. A number in quotes is a string and should stay verbatim, which is why only unquoted words count as numbers. Array elements reach print as separate words, so they run together. To fix this, Word gets an element flag, and whoever expands array values into words probably needs to set it. That code still needs a look to confirm it does. I add a printedWord helper that runs parseDouble on unquoted text and, when it parses, writes shortestNumber(value). Anything else passes through untouched. I also append a newline after each word flagged as an element.

Doing the normalisation at print time, not in the parser, keeps the other commands seeing the script's own text. Tests should pin down these cases: an unquoted 1.50 prints the same as unquoted 1.5; a quoted "1.50" prints unchanged; a non-numeric word passes through; a three-element array gives three lines, each ending in a newline.